Several editor UI test files each define their own copy of the same small helpers: a QString-to-std::string converter and a routine that waits for a modal window of a given type, then acts on it. Keeping these copies in sync by hand is error-prone. The tests should share one definition.

The room-editing tests define `Text` and a `WhenWindow<W>` template locally. That template polls `QApplication::activeModalWidget()` every 5 ms through `QTimer::singleShot`, up to 400 tries, and records `ADD_FAILURE` if the window never shows up. The message-editor tests carry an almost identical copy, except it defaults to 200 tries. Other test files define `Text` again. I'll move both helpers into the shared testing header in `zelmora::editor::testing`, next to `Choose`. There `Text` has to be `inline` because the header is included in several files, and the header needs `<string>`. The shared version keeps the default of 400, so the message tests gain a longer timeout, which should be harmless.

After that I delete the local copies here and in the other files. I'll keep their differently named waiters, such as `WhenModalWindow`, since that one is probably a separate helper. One thing still needs a look: whether each file already brings the testing namespace into scope, so that unqualified `Text` and `WhenWindow` still resolve. I also need to make sure no local definition is left that would make a call ambiguous. No new test is needed. The existing tests should compile and pass unchanged.